On a 1280x800 screen with the main window centred, a new window opened beside it ends up covering part of the main window. There is no room above or below, but there is a usable column to its right or left. The window should go into that column instead, narrower and with its text wrapping, as long as the column is not too thin. Covering the owner should be the last resort.

Today `placeBeside` tries four placements in turn: right, left, below, then above, each only where the whole window fits. If none works, it puts the window below or above, wherever there is more room, shortened down to `minimumHeight`. If even that fails, it clamps the window at the owner's right and lets it overlap. With the owner centred on a 1264x784 work area, there are only 151 pixels above and below, which is under the 200 minimum. So the code skips the column of roughly 349 pixels beside the owner and covers it. I'll add a new step after the shorter vertical try. It keeps the window's full height at `alongY` and narrows it to the wider side's room, stopping at a new `minimumWidth`. When both sides are equal it prefers the right, and it requires `window.height <= screen.height`. The text wraps, so a narrower window loses less than one that hides the owner's controls.

The signature gains a parameter, so the header comment and every caller need updating. The existing test passes 300, and the other call sites still need a look. The tests should pin exact boxes. With equal room on both sides, the window goes right at x 923 with width 349. With more room on the left, it lands at x 8 with width 684. The small-screen overlap case must still fall through, because its right-hand room is below 300.